When a parameterized test fails, the report prints each test case as a raw dump of its bytes. That tells us nothing about which case broke. Failure output for every value-parameterized test in the suite should name the failing case by its readable name instead.

The parameter structs, such as BlockCase and AlertCase here and many others in the suite, are plain aggregates with a name field and no stream operator. GoogleTest falls back to printing them as a hex byte dump when an assertion inside a TEST_P fails or when it lists the parameter. Some fields are std::function, std::string or nested structs, so that dump is unreadable. A custom name generator such as caseName only affects the test's name, not how the parameter itself is printed.

I'll give each case struct a PrintTo overload that writes c.name. Each overload goes in the same namespace as the struct so GoogleTest finds it by argument-dependent lookup, and each file needs <ostream>. I'm choosing PrintTo over operator<< so that tests don't gain a general streaming operator. I'll apply this to every parameterized suite at once for consistency. To check it, I'll force a failing case and confirm the output shows the case name rather than bytes.